In audio mode, a live receive run has no control socket. Setting --audio-control gives nothing to connect to, so an operator cannot send RADIO requests, such as gain changes, to the receiver while listening. The decode receiver is gaining this ability. Audio mode should accept RADIO requests on the same socket, so both modes can be controlled the same way.

Today run_audio_mode either replays an IQ file or calls receive with the radio, demodulator, output, queue and daemon. Nothing in that path looks at options.audio_control. The decode receiver now serves control through a LiveAudio object whose RADIO hook forwards requests other than RADIO RETUNE to Radio::control. receive probably needs a way to build such an object once the radio is live, so I pass it a factory lambda. The factory takes the live Radio and returns the LiveAudio wrapped in a shared_ptr<void>. receive then only keeps it alive and never needs its type.

The LiveAudio uses the radio's sample rate. Its centre is options.frequency minus tuning_offset(), and it has no audio channels and default AnalysisSettings. I leave the true flag and the trailing nullptr as the decode path uses them. I still need to check what each one means in the LiveAudio constructor. Audio mode has no band-change handler, so a RADIO RETUNE request simply goes to the radio. Replay builds no control socket. receive's signature has to change to take the factory. A test should send a RADIO request over the socket during a live audio run and check that the radio's reply comes back. It should also check that a radio error is reported to the client and does not end the run.